When a note is too large to be read back after saving as RTF, saving it fails. The user is then told only that the file could not be saved. The message should say that the note is too large, give the size notes may have, and suggest splitting it into other items. A real write failure should keep its current message.

In this header, writeShownText returns a plain bool, and reportStoreFailure takes only a file path. A refused oversized note and a failed write therefore look the same to the caller. Both end in the generic "could not save" prompt. The real cause sits deeper. The rich-text save already refuses RTF bytes larger than largestNote, but it just returns false, so the cause is lost on the way up.

I want to carry the reason upward. I'll return the note pane's NoteWriting result (Written, Unwritable, TooLarge) from writeShownText instead of a bool. reportStoreFailure gets a `why` parameter that defaults to Unwritable, so callers that only know of a write error stay unchanged. For that I include NotePane.h in place of the forward declaration, since a default argument needs the full enum. keepShownText only needs Written or not. switchPageText must pass along its own save result. A test should check that an oversized note reports TooLarge and a failed write reports Unwritable.